If the program lives in a folder whose name is not valid UTF-8, for example a Latin-1 name like "Jogos" with é as byte 0xE9, the program folder is decoded wrongly. Skins, bundled fonts and dropped-file paths under it cannot be found, and saved pictures land under a mangled name. File names on this platform are bytes, and any byte name should work unchanged, both going in and coming out.

Today every path crosses the boundary through the text converters. GetProgramFolder turns the executable's directory into a CString with FromUtf8. LoadImageFromFile, SaveBitmapToFile, InitFonts and AddTempFont turn it back with ToUtf8. The SDL drop handler and the gallery also go through FromUtf8. A folder name whose bytes are not valid UTF-8 probably does not survive that trip. Whatever the decoder does with the stray 0xE9, re-encoding yields different bytes, so is_regular_file, fopen and font registration look at a path that does not exist. The fix is to carry paths with a lossless byte mapping, PathFromBytes and PathToBytes, used at every point where a path enters or leaves the library. Patching the UTF-8 decoder would not work, because it serves real text and should stay strict. The header comments on GetProgramFolder and on the DropFiles message text should say that paths are carried this way, so callers know not to use FromUtf8 on them.

The test should build a temp program folder named with a raw 0xE9 byte, holding skins/theme1 with a PNG. It should point SetProgramFolderForTesting at it through PathFromBytes and check that AddImgResInfo finds the image and LoadBKImage loads it. It should then reset the folder, save a bitmap into that folder and confirm with std::filesystem that the file exists under the exact byte name. Finally, LoadImageFromFile should read the file back.